In the line-production planning window, the LP buttons "Läs LP-lösning", "LP --> Plan", "Plan --> Arkiv" and "Arkiv --> Plan" only say that the command is not available yet. The lane's LP window boxes (lock point, lock-from point, plan-ready point) have no menus. Planners have to leave the window to import a solution or move plan versions. They also cannot set or jump to these time points from the plan start, the plan end, today or the marked batch. The window should do all of this and show fresh batch data afterwards.

Today BuildHeader builds all five LP commands from a table of captions and wires each one to ShowNotAvailable. The planning grid's popup gets only a "Kör LP" placeholder in SetLanguage. Only the model run really stays unbuilt, so I'll cut the table down to "Kör LP". The other four commands get real buttons through AddLpButtons, placed at the row's current count so they sit where the placeholders were. AddLpPopupItems puts the matching entries into the grid menu. ReadLPClick and TransferClick(PlanTransfer) call the shared LP command layer, ReadLpSolution and TransferPlanVersion, instead of repeating the import here. That layer leaves re-querying to the window, so after either command I always call RequeryBatchViews, whatever the answer. After a move into the current plan I also refresh the lane's batch list and area use. The header therefore needs plantransfers.h and a forward declaration of QHBoxLayout.

BuildLanePopups runs in the constructor and gives each LP window box its own popup. The set items write a time point taken from the plan start, the plan end, today or the marked batch. The "Gå till" items call GoToLanePoint(Field), which moves to the batch whose TmSStart matches. MarkedBatchStart returns an empty string when there is no batch, so setting a point from the marked batch then stores an empty value. If no batch starts at the point, the grid keeps its row. A plan end past the axis clamps to the last period. Tests should pin each stored field value, both of these edge cases, and the main-menu tests, which no longer treat "Läs LP-lösning" as unavailable.